Case-insensitive comparison of order fields runs once per order and per character, and it is slow. It also depends on the process locale. Comparison should fold only ASCII letters, give the same result under any locale, and be cheap per character.

Right now Fold calls std::tolower on each character after casting it to unsigned char, and LessNoCase uses Fold inside lexicographical_compare. That call checks the C library's locale on every invocation. In this hot path that check is wasted work, and a non-"C" locale could also fold bytes above 127 in ways we don't want. I'll replace it with a constexpr 256-entry table built by an immediately invoked lambda. The table maps 'A' through 'Z' to c + 32 and leaves every other byte unchanged. Fold then becomes a single indexed load. Indexing by the unsigned char cast keeps negative chars in range. I prefer a table to an inline range check because it keeps Fold branch-free. Computing it at compile time means there is no initialization order to worry about. The file probably needs <array> included.

Tests should check that uppercase and lowercase ASCII compare equal and that bytes outside 'A' through 'Z' fold to themselves, including high-bit bytes. That covers the edges '@', '[', '`' and '{', and 0xC0 should not map to 0xE0. Ordering results from LessNoCase should not change for ASCII input.